The engine has no way to hand out a per-channel ARB recorder. Callers need an ARB recorder that is set up from the channel's existing recorder, with the same audio, encryption, schedule, holiday and encryption-type settings. It also has to be owned and cleaned up by the engine like the ordinary recorders. Its hour index is merged only when it stops, so finalizing the engine, destroying it or deleting the channel must stop a running ARB recorder. Otherwise the gap-filling data never reaches the index.

Today the engine keeps a `recorders_` registry and stops every recorder in `StopAllRecorders` on finalize and in the destructor. Maintenance walks the registry to log record status. Nothing tracks ARB recorders, so nothing would stop them and their index would never be merged. I'll add a parallel `arbRecorders_` concurrent map built in the constructor, plus `StopStartedArbRecorders`, which takes a snapshot of the values and stops only the started ones with `Stop(true)`. A never-started recorder has nothing to write, so stopping it makes no sense. I'll call this after `StopAllRecorders` in `Finalize`, before `catalogue_->Close()`, because the merge probably needs the catalogue open. I'll also call it in the destructor before the registries are cleared and `servicePool_` is reset, since the recorder writes on the pools. Maintenance also logs frame status for started ARB recorders, with the same 1 ms spacing the recorder loop uses.

Creation refuses when the channel or its recorder is missing. If one already exists it returns that one. When two calls race, I insert and then re-find, so both configure and return the single registered instance instead of holding separate ones. `DeleteChannel` and `DeleteArbRecorder` stop a started one and then erase it. The test should record with a 10-second gap, fill it with ARB frames, and call Finalize. It then checks that no `.kvtarb` remains and that the index holds key times for all 30 seconds. It also checks that creation fails before the channel exists, and that deleting the channel drops the ARB recorder.